The test helper that takes the next invoice number writes a bare invoice row with raw SQL, bypassing the path the application uses to save invoices. Tests about invoice numbering should take numbers the way a real save does, so they exercise real numbering behaviour.

Right now `nextInvoiceNumber` inserts a row into `pt_sh` directly, with a fixed file number, date, price and month/year. It then reads back `max(po_num)`. That reads whichever number is highest, which is not necessarily the number this insert took, for example if another connection has saved meanwhile or numbering has skipped. It also never touches the code the application saves invoices through, so a numbering test built on it proves little. The server start-up tests elsewhere now take numbers through `appendInvoiceWithLines` inside `inTransaction`, including a rollback case. This helper should do the same, using the same kind of field values.

I will include `db/invoicestore.h`, wrap the call in `inTransaction`, and return the number the store hands back. `inTransaction` probably wants a non-const `QSqlDatabase`, so the parameter becomes a by-value `QSqlDatabase`, which is cheap to copy. Callers should still compile. A test should check that consecutive calls give increasing numbers.